The screenshot tour does not yet capture the new link-trace option. The 通信 (link) menu now carries a checkable trace item, but the tour's images show neither that item checked nor the message telling the user where the trace file is written. The documentation needs both pictures so that users can find the option and know where their trace ends up.

Today the tour's finish step refreshes the status pane, saves the main window and quits. Before that, grabDialogs saves various message boxes. Nothing touches the trace action that CMainFrame now adds to the link menu after a separator. I want a step that runs just before the main-window shot. It should find the CLinkTraceAction among the frame's children and check its action. It should build the started message with ui::makeMessageBox and traceStartedMessage(trace->path()), show it and save it. Then it should pop up the menu that holds the action and save that too. Checking the action for real probably triggers its own message, which goes to the tour's recorder, so I build a separate box for the picture. I find the menu by walking menuBar()->actions() for the one whose submenu contains the trace action. This avoids matching on the Japanese title text, which could change.

For edge cases, if no trace action exists the step simply returns. If no menu contains it, I skip the menu shot. After popup I call processEvents so the menu paints before the grab, and I hide it afterwards. The action is unchecked at the end so the main-window shot and the state on quit are not affected. The header needs the declaration. A check should confirm that trace-started-message.png and link-menu.png appear and that tracing is off when the tour ends.